Tabbed docking groups can only be moved as a whole by dragging their caption. Clicking a tab just selects it. Users need to drag a single tab out of a group and drop it near a site edge to dock it alone there, or elsewhere to float it in its own frame. This lets them split tabbed panes apart again.

In the group window's header, the drag state enum knows only None, Caption and Splitter. A tab click shows the pane and returns without capturing the mouse. On button-up, any drag other than Caption is ignored, and a caption drag that moved goes to the manager's OnGroupDropped. Because of this, a tab gesture can never reach the manager. I'll add a Tab value to the enum and declare OnTabDropped on the manager next to OnGroupDropped.

The tab click will record the start point and set capture. On release, if the point is outside the group's window rect, the selected pane goes to OnTabDropped. That function bails if the pane's group has fewer than two panes, because in that case a caption drag already covers the move. It picks a side with DockSideAtPoint using a 40-pixel margin, then calls DockToEdge or FloatInFrame. The test should check both outcomes. The dragged pane should get its own floating group while the other two stay in the original one. Dropping near the left edge should then dock a pane there and shrink the MDI client to match.